When the main window closes, the [FORM1] section of the settings file does not reliably hold the window's final place and size. That is most visible when the saved size is smaller than the window needs, so it opens larger than saved. The next launch should reopen the window where and as large as the operator left it.

Today TForm1::closeEvent sets fermeturePostee_, asks the inputs to stop and posts Fermer() to the machine queue. Nothing in that path writes the window's bounds at close time. What ends up in FORM1 therefore probably depends on whatever moves and resizes were recorded earlier. A window that opened larger than its saved size because it needs the room may never have reported a resize. In that case the stale 300×200 survives. I intend to call MemoriserBornes() in closeEvent, after the fermeturePostee_ guard and before the stop request. That captures the geometry exactly as the operator leaves it, independent of earlier move and resize events. Calling it only once, behind the guard, keeps a repeated close from doing anything more. I still need to check that MemoriserBornes writes all four keys and that Fermer flushes them to the file.

The test writes a FORM1 section with Left=20, Top=30, Width=300 and Height=200, opens the window and waits for the machine. It then records geometry() and checks that the width is above 300. Next it closes the window, waits until it is hidden and reads the ini back. It should pin down that Left, Top, Width and Height all equal the recorded geometry, not the values that were written first.